The fax log writer and other fax session code raise errors using bare numbers like -5, -3 and -101. Worse, the same failure appears as a negative number in the message lookup and a positive one in the exception. Readers cannot tell which error is meant. Replace these with named codes, keeping the raised messages and codes exactly as they are.

When `TQvFaxLog::WriteLogEntry` cannot open `FaxHistoryName`, it picks 5 or 3 depending on whether `errno` is `EACCES`. It negates that number for `core::ErrorText` and passes the positive value to `core::EInOutError`. If the write or close fails, it does the same with -101 and 101. The choice is written twice, so `errno` is checked twice in one expression. The sign convention is implicit and easy to get wrong. I will include the error-code header and compute the code once: access denied, otherwise path not found. Then `ErrorText(code)` and `-code` are passed, and the disk-full case gets the same treatment. This is equivalent only if those named codes hold the negative values -5, -3 and -101. That probably matches how `RaiseError` takes -1005 elsewhere, but I still need to check it in the header.

The rest of the fax code needs the same cleanup: port-not-assigned, comm-not-open, output-buffer-too-small, no-more-triggers and file-not-found codes, plus the 8192 buffer size and the status trigger kinds. A test should force `fopen` to fail with `EACCES` and with a missing directory. It should assert that the exception text and positive code come out unchanged, 5 and 3.